The "new picture, not yet cleared" state in WYKRES lives beyond the paint that needs it, so a later paint could probably wipe a picture that already holds drawing. Each paint should decide clearing for itself. The class comment should also say truthfully what happens to a picture after a resize.

Right now PaintPicture sets the member fresh_ when EnsureTarget() reports a new target or when there is no fbo_. Further down, after binding the framebuffer and setting up the ortho projection, it checks fresh_, resets it, and clears to kPalette[kStartColour]. The flag is therefore only needed within a single call. Keeping it as a member means its value can outlast the call. If anything between setting and checking leaves the function early (that path still needs a look), the next paint would start with the flag still set and clear a picture whose painted_ops_ says it already holds strokes. I will compute a local const bool fresh once at the top and use it in both places, and drop fresh_ from the class. A member would only be justified if some other code read it, and that needs checking before I remove it.

The header comment is also wrong. When ops_w_/ops_h_ differ from w()/h(), painted_ops_ is set to ops_.size(), so a picture recorded for another size is dropped and the owner draws it again. Only a same-size picture, for example after a new context, is replayed into a new framebuffer picture; where there is no fbo_, painted_ops_ is reset to 0 and every op is replayed whatever the size. I will reword the comment to match. A test should check three things: a resize leaves a cleared picture with nothing replayed, a new context at the same size replays every op, and an ordinary incremental paint never clears.